The benchmark tool indexes the journal once, right after writing the entries. If the store's own background index build holds the write lock at that moment, the index is never finished. Every later query then scans all entries, and nothing reports it, so the query timings are misleading. The tool should make sure the index is complete, or say plainly that it is not.

Right now main times the write, then calls Generate::indexJournal(store) once and prints its return value as the indexing time. The comment I want to add says the store starts its own background index build, and that build can briefly hold the write lock. In that case the single call probably returns without finishing. The benchmark then measures full scans while reporting a normal index time. Building the index inside the store before writing would not help, because the background build belongs to the store.

So I will retry instead. I loop at most 50 times while JournalIndex::state(store.nativeHandle()).complete() is false. Each pass adds the returned time to indexed and calls QCoreApplication::processEvents(), so the background work can run and let go of the lock. If the index is still incomplete after the loop, I print a line saying every query reads every entry. If the index is already complete at the start, the loop never runs and indexed stays 0. To check this, I would run with a background build in progress and confirm that the state ends up complete or that the warning appears.